A pile length whose compression capacity (Ntgr, or Nt where there is no group value) is at or below zero is currently still called correct, and left black, whenever the embedment conditions pass. It should instead be judged incorrect and shown red, consistently in the verdict text, the results grid, the charts and every report (DOCX and XLSX). A length that carries nothing must never be presented as acceptable.

Today both the verdict and `dlugosc_niepoprawna` look only at Warunek and Warunek2. A length whose capacity is zero or negative therefore passes as long as its conditions are positive. My plan is one shared predicate that reads Ntgr when it has a value and falls back to Nt otherwise. `werdykt` uses it to demand that the length also carries load before it can say POPRAWNA or NIEZALECANA. `dlugosc_niepoprawna` adds it as a third reason for red. I add it there only when the analysis actually judged the row, meaning one of the conditions is present. Without that guard a switched-off analysis would paint lengths red again.

In the DOCX report test, the capacity cells' expected red becomes `i % 3 == 0 || nosnosc_niedodatnia(kopia[i])`. The analysis column's note cell still follows only the condition, because it is the condition's own message. The XLSX expectation changes in the same way. A randomized check should then pin two things: the verdict colour matches `dlugosc_niepoprawna`, and non-positive capacity always yields NIEPOPRAWNA.